Knob captions placed above or below a control are centred on it and drawn at full style size, so a long caption can run into the controls beside it. Captions should stay clear of their neighbours, shifting sideways when they can and drawing smaller when they are too wide to fit.

Today LayoutRects measures the caption with mStyle.labelText and centres it on the control's rectangle, whatever surrounds it. DrawLabel draws it at the style's size. Nothing in the control knows where its neighbours are, so the layout code that builds the controls has to pass that in. I'll store a left and right limit on IVectorBase, with "no limit" meaning the two values are equal, and have the Knob case in MakeControl pass row.labelRoomLeft and row.labelRoomRight. The place where those row fields get filled still needs a look.

For Top and Bottom captions only, I first check whether the measured width fits inside the room minus kLabelClearance on each side. If it doesn't, and that room is positive, I compute a shrink factor, rounded down to hundredths, and measure again at that size. Then I clamp the left edge inside the room. The clearance drops below kLabelClearance when the caption only just fits. I keep the factor in mLabelShrink so DrawLabel draws at the same size it was measured at, and I skip it when the label sits inside the widget. Scaling only the drawn size is simpler than changing the style, which other parts still read.

Tests should cover four cases. A narrow caption is unchanged. An off-centre caption gets pushed clear of its neighbour. An oversized caption shrinks to fit within the clearance. Equal limits leave the old centring in place.